After the simulator is killed, it leaves a dangling symlink at the serial port path and a socket file at the control path that no one listens on. A later start then fails or reports the paths as occupied, so a manual cleanup is needed. A restart should replace these leftovers on its own. A second instance must still refuse to take over the sockets of a simulator that is running, with an error that names "another running program".

The neighbouring test, AnOccupiedPathIsLeftAloneAndReported, shows the current rule: an occupied path is not touched and the simulator reports it. That rule is too strict for what a crash leaves behind. A symlink to a vanished pts device and an unbound socket file both look occupied, yet nothing owns them. The startup code probably needs to sort such paths into kinds. A symlink whose target no longer exists can be unlinked. A socket file can be probed by connecting to it. If the connect is refused, the socket is stale and can be removed. If the connect succeeds, a live process holds it, and startup should exit with status 1 and a message naming another running program. A regular file, like the 7-byte one in the existing test, must still be left alone. I prefer the probe over a blanket unlink because unlinking would silently take over a live simulator's control endpoint.

The new test builds both leftovers by hand. It creates a symlink to "/dev/pts/nonexistent", then binds an AF_UNIX socket to control_path() and closes it. It checks that start succeeds and that the port echoes a byte. A second WallsimProcess, pointed at the first one's control path, must exit with status 1 and the "another running program" message. The first simulator must still answer a fault request with ok set to true.